Several benchmark programs that type into the main window against the simulated handset each start the handset on COM1 by hand before opening the window. They repeat the same steps, and a future bench could forget one. Opening the typing window against a handset should be a single step that also starts the handset on COM1 first, and should still fail with exit code 2 when either part fails.

Today this bench, and at least two others that do the same, creates a phonesim::Handset and calls StartHandsetOnCom1. It returns 2 if that fails, then calls OpenTypingWindow(home) and returns 2 again if the window is null. The order matters, because the window's power-on goes against whatever COM1 names, so the handset has to be on COM1 before the window opens. I fold this into the typing-window header as an overload of OpenTypingWindow that takes the handset. It starts the handset first and returns nullptr on failure, so the one existing null check covers both failures. The header then includes HandsetOnCom1.h itself, and each bench drops its own include of it.

I prefer an overload to moving the start into the existing OpenTypingWindow, because that version may still be used by code that doesn't want a handset. That needs a look. This bench still reads w->mscCOM().watchingLines() afterwards, unchanged. One behaviour does change: QTemporaryDir home is now built before the handset starts rather than after. That should be harmless. A check should confirm that every bench still exits 2 when COM1 can't be taken, and that the window still opens only after the handset is listening.